Building a report for a large result folder is slower and heavier than it should be. Each mean's confidence interval recomputes the same Student's t quantile from scratch, although most rows share only a few sample sizes. Appearance rows also take more memory than needed, and a folder can hold over a million of them. I want the report to be quicker and the rows smaller, with the same figures and intervals as today.

Each call to Describe with at least two values and a finite sd builds a students_t_distribution with values.size() - 1 degrees of freedom. It then inverts it at 0.975 to get the half-width of the mean's interval. Describe runs once per row of the report, so Boost's inverse, which is expensive, is evaluated over and over for a handful of distinct df. I'll put it behind a small helper that takes df as int64_t and remembers each answer in a thread_local unordered_map. A fixed precomputed table doesn't suit, because df is any sample size minus one. Being per thread means no locking, in case reports are ever measured in parallel. I'll cap the map at 100000 entries: past that the quantile is still computed and returned, just not stored, so memory stays bounded. I'll cast the size to int64_t before subtracting; the size >= 2 guard already keeps df at 1 or more.

The other strand is the row layout. AppearanceRow is being shrunk from 32 to 24 bytes. The bool plus double for the onset RT becomes a single 32-bit count of microseconds, with a sentinel meaning "none", exposed through has_onset_rt(), onset_rt() and SetOnsetRt. Measure reads the old fields when it collects onset RTs for hits, so it has to call the accessors. The trial CSV writer and the tests that touch those fields need the same update.

Tests should pin down that the interval bounds are unchanged for various sample sizes. A second call with the same df should return the same value as the first. The onset RT should round-trip to the microsecond, and out-of-range or NaN values should be rejected rather than wrapped.